When the reader of the quota command's output goes away (for example, the output is piped into a command that exits early), the printed quota snapshot is never cached. The write error aborts the command before the snapshot is remembered. The snapshot was fetched successfully, so it should be cached anyway. The command should still end with its write error.

Today the quota command builds the snapshot and then prints it. It first emits it through `ui::data`, then the weekly quota table, then an optional "Resets at" line. Only after all of that does it call `paths::remember(QUOTA_CACHE_KEY, snapshot)`. If any of those writes raises `support::WriteError`, the `catch` that rethrows it skips the remember call, so a snapshot we already hold is lost. The cached value is used elsewhere, so losing it because a pipe closed is wrong.

I'll wrap the output in a `ui::HeldLines` and keep the order the same: say the lines, remember the snapshot, then call `raise()`. The write error still propagates through the existing rethrow, so the exit status is unchanged. Swallowing the error would hide a real failure. Moving `remember` ahead of the output would also work, but it would break with the pattern used in setup, dataset upload and init. A test should close captured stdout partway through the table, using the capture's closes-at option. It should check that the command fails with the write error and that the cache key still holds the snapshot.